The frame generator always stamps frames from one fixed start time, with random gaps of under two milliseconds. There is no way to choose the start time, the mean frame rate, quiet spells or bursts. Timing-dependent features need captures with controlled timing to be tested: per-interval reports with partial and late frames are the main case. The generator should accept a start time in seconds, a mean frame rate, periodic pauses and periodic bursts. The frames' contents must stay exactly as they are, and the time each frame was stamped with should be recorded in its facts.

Today the per-frame step in `mix_generator::state` advances `clock_us` by `random.below(largest_gap_us)`, which is under 2000 µs. It then derives seconds from the fixed `first_timestamp` plus `clock_us / 1000000`. Both constants are file-local and there is no knob for either. The timing therefore always sits near 1000 frames per second from late 2023. Bursts (zero gaps) and long silences never happen, and those are the cases an interval-based reader has to handle.

I'll drop both constants in favour of `mix_options` fields. `start_seconds` defaults to 1700000000 and `rate` defaults to 1000, so the defaults keep today's stamps. The gap is drawn from `below(2'000'000 / rate)`, which is the current 2000 at the default rate. I draw the gap every time, even while bursting, and simply add zero in that case. Skipping the draw would shift every later random choice and change the frames themselves, and the options promise that timing never changes what frames hold. A frame is in a burst when `made % burst_every < burst_frames`. A pause adds `pause_microseconds` on every `pause_every`-th frame, but never on frame zero, so the first frame stays at `start_seconds`.

`check_options` must reject a rate of 0, which would divide by zero, and a rate over 1'000'000, where the bound becomes one or zero. It must also reject starts outside 0 to 4'000'000'000, since pcap holds 32-bit unsigned seconds, and negative pauses. The stamp also goes into `frame_fact.seconds` and `microseconds`, so the facts can be checked against the file. Tests should pin down several things: default output is byte-identical to before; frame contents are unchanged under any timing options; bursts give equal stamps; pauses add the exact gap; and invalid options throw.